Script-drawn widgets misbehave at extreme sizes. When the default hooks draw a button that is millions of pixels tall, JUCE is asked for the outline and the text at full size and builds an edge table about 9,000,000 px tall, which costs a great deal of memory and time for nothing visible. A Lua clip rectangle that fits in `int` in the widget's own coordinates can also overflow once the widget's offset in its parent is added, and then no clip is applied at all. Oversized geometry should be skipped cheaply, the clip should stay as it was, and normal sizes should draw as before.

At the moment the drawing context forwards geometry to JUCE whatever its size. With the default hooks, a 30 by 9,000,000 TextButton gets its outline and its "Rack" text rasterised at full height. The engine therefore builds huge edge tables, even though the canvas only shows a 30 by 100 window. A separate problem sits in how the context works out clip rectangles. It carries the widget's offset in its parent and adds that offset to what the script passes. A call like tileImage with height 2147483647 at y 50 fits in int before the addition and wraps after it, so no clip is applied at all instead of the widget's area.

What I want is one bound that is larger than any editor can be and that is checked in the context's final coordinates, after the offset is added. Geometry beyond it is refused: an outline or text run past the bound is not drawn, and a clip request past it is ignored, so the existing clip stays. I check after the offset because checking only the widget-local values is exactly how the overflow gets through. Clamping oversized rectangles to the bound would be tempting, but it would still build large edge tables and would change what the script asked for, so refusing is cleaner.

There are edge cases. A toggled-on button's fill is a fillAll-style operation with no geometry of its own, so it must still cover whatever the clip shows. Refusing it would leave a visible gap. The bound must also sit above the tallest widget a document can produce, which is 8192, so ordinary large buttons keep their outline.

The tests should pin this down. With the 30 by 9,000,000 button off, the canvas stays blank. With it on, the painted bounds are the whole 30 by 100 and the centre pixel is white. At a height of 8192, pixel (0, 50) is white from the outline. For the offset, a Container at y 50 inside a 40 by 100 parent should clip to (0, 50, 40, 10) for a sane tileImage. For the 2147483647-tall one it should fill its own (0, 50, 40, 30), which shows the clip was refused and left as it was.